Scripts that call BeginTrans, CommitTrans or Rollback on a Workspace, or on the DBEngine itself, fail today because neither object exposes these members to late-bound callers. Code that runs several edits as one unit, and can undo them together, therefore cannot run. Both objects should accept these calls. On DBEngine they should act on its default workspace.

The dispatch identifier table has ids 3001–3007 for the engine and 4001–4005 for the workspace, and none of them covers transactions. A late-bound call to "BeginTrans" on either object therefore finds no member. I need new identifiers in each range. Both objects use the same three names, so the engine gets 3008–3010 and the workspace gets 4006–4008, each staying inside its own block. The member tables will also need these entries.

Rather than write the three methods twice, a shared helper can register them on any member table. It takes a function that gives back the workspace, which for the engine is DefaultWorkspace(). CommitTrans takes an optional "Option" argument and ignores it, because a commit already goes to disk. Tests should check that begin, edit, rollback undoes the edit and begin, edit, commit keeps it, on both objects. They should also check that CommitTrans works with the argument and without it.